The in-work task list has no way to show whether a task has chat messages or attached files. Users want each row to flag both, so they can see at a glance which tasks have discussion or documents without opening them. Tasks with neither must stay unflagged, and every task must still appear exactly once.

The in-work data source builds its SQL through `sql(false)`, and the rows carry task fields such as uid. Nothing in them says whether a task has rows in TaskMessages or TaskFiles. I want two 0/1 columns, existMessages and existAttachments, computed per task. The simple route is joining the message and file tables, but a task with two messages would then repeat or need grouping. Correlated EXISTS subqueries avoid that and always give exactly 0 or 1. The query builder in that data source needs the change, and the display or model layer probably needs a look so the new columns can show as icons.

The test should insert two messages for 'pct' and one file for 'num', then check that 'pct' gets existMessages 1 and existAttachments 0, that 'num' gets the reverse, and that every other task gets 0 for both. It should also count the rows. The fixture seems to give nine in-work tasks, so the count should stay 9, which shows the two messages on one task do not duplicate its row.